The PDF exporter reports failure as an empty byte array, a bool, or an optional QString* out-parameter that callers can ignore or pass as null. That way the reason for a failure is easy to lose. PDF export should report success or failure, with the reason, the same way the other exporters do. A failed export should always carry a message callers can show.

Today PdfExporter::toPdf returns an empty QByteArray and fills `error` only if the caller passed a pointer. write treats an empty result as failure, and on a short device write it copies device.errorString(). The same bool-plus-pointer style runs through the text, RTF and HTML exporters and ProformaExporter::write. I am moving all of them to the project's Result type from common/Result.h at once, so the dispatcher can forward each exporter's result unchanged. Keeping the pointer beside a Result would leave two ways to report the same error.

In the header, toPdf becomes Result<QByteArray> and write becomes Result<void>, and the comment now says it fails with libharu's reason. I need to check an edge case: toPdf's failure has to mean a real failure, not an empty document. write now tests the Result instead of bytes.isEmpty(). Tests should check that a device write failure passes through device.errorString(), and that a successful render gives non-empty bytes. Every caller of writeFile and write also needs updating.